The seating-plan window and its guest dialog still use meaningless widget and handler names such as N1Click, RzURLLabel3Click, RzBitBtn1 and DBGrid1. These names say nothing about what each control does, so code and tests are hard to read. The controls should get names that describe their purpose. Visible text and behaviour stay the same.

Right now the desk window header declares N1Click and N2Click for the two "add table" menu entries. It declares RzURLLabel1Click through RzURLLabel3Click for the stage's crosswise, upright and rotate links, RzBitBtn1Click for "关闭", and a RzBitBtn1 member for the close button. Only the comments tell a reader which is which. I'll rename these to AddTableClick, AddTablesClick, StageCrosswiseClick, StageUprightClick, StageRotateClick, ButtonCloseClick and ButtonClose. That matches the names already in use nearby, such as ButtonAutoSeat, ImageStage and TFormDeskHelp::AddTableClick. I keep SetUrl/NameUrl/DelUrl as they are because they are per-table and the tests look them up by those object names.

The header change alone won't build. The desk source has to follow: the menu and action object names, the close button's connect, placeButtons, and the stage link object names. The help window calls m_desk.N1Click and N2Click, so it needs updating, and its own print links get renamed too. The seat dialog's RzBitBtn1-3 and DBGrid1 become ButtonOk, ButtonCancel, ButtonAddGuest and GridGuests. Object names are a contract with the tests, which find children by string. So the tests should switch to LinkStageRotate, LinkStageUpright, LinkStageCrosswise and ButtonCancel, and should still show that the stage turns, is stored, and that cancelling writes nothing.